Two view modifiers, layoutPriority and truncationMode, can be written in the API but do not really work. Priority is stored on elements, and truncation mode is copied into text paragraphs, yet layout does not honour either as callers expect. Take both out of the public API so people no longer depend on something that gives nothing. Keep every other modifier and layout behaving as it does now.

In the resolver, text resolution copies env.truncationMode into t.paragraph.truncation along with lineLimit, alignment and minimumScale. A separate applyOne overload turns a PriorityModifier into c.priority on the resolved node. Both are end points of modifiers that I am dropping from the API. PriorityModifier disappears from the Modifier variant, and layoutPriority goes from the free functions and from ViewModifiers. That makes its applyOne overload dead code, and it would also fail to compile once the struct no longer exists, so it goes. Element loses its priority field as well. On the text side, truncationMode leaves ViewModifiers, so I stop reading env.truncationMode in the resolver. Whether the environment field and the paragraph's truncation field still exist, and who else reads them, still needs a look. I probably also need to remove the truncationMode modifier body and any priority use in the stack layout code.

While I'm in this file I reflow the Grid initializer onto one field per line. It builds the same value. A test should show that lineLimit, alignment and minimumScale still reach resolved text, and that widgetURL and rotation still wrap as before. Any existing tests for priority or truncation have to be deleted.